Several sources, including the BoxTree tests, drift from the project's formatting style. Some lines run past the column limit. Some `for` loops and long `if` statements keep their bodies on the same line. Some `case` labels share a line with their `return`. Because of this, running the formatter over the tree rewrites untouched files, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files brought in line with the formatting rules so a format pass leaves them alone. Behaviour must not change.

The BoxTree test file uses a few compact forms that the house style probably rejects. Some loops put their body on the header line, for example the loop that inserts each entry into `inserted`, the one that numbers the `identical` ids, and the one that adds ten extra boxes to `same`. The brute-force overlap check in the first test is an `if` whose condition and `push_back` share one long line. The `BoxEntry box{...}` initialiser in the walk-order test runs past the width limit. The other files touched in the same pass show the same patterns: single-line `case` bodies in `keyOf`, one-line loop bodies, long ternaries, and wide parameter lists.

The rule I'm following is the one the formatter appears to apply. A loop body always gets its own line. A short `if` with a short body, such as `if (id % 50 != 49) continue;` or `if (!a.valid) return false;`, can stay on one line. A long `if` is split after its condition. Anything over the column limit is broken at a natural point, so the `box` initialiser's final `0` moves to a continuation line aligned under `qx`, the first element after the opening brace. I'm not adding braces or restructuring anything. Doing that would go beyond what the formatter produces, and the files would not come out stable under a later run. For the same reason I'm not shortening names to fit the width.

The main thing to get right is that every edit is whitespace only. Conditions, ternaries and the order of operands in the overlap test must stay exactly as they are. The `q % 4`, `q % 8`, `q % 5` and `q % 7` cases that build degenerate and unbounded query boxes must also keep their meaning. Since nothing is braced, each body must still be the single statement it was, so no following statement can slip into a loop.

No test logic changes. The existing BoxTree tests should pass unchanged and still compare `inserted` and `built` against the brute-force scan. The real check is running the project's formatter over these files afterward and confirming that it reports no further changes.